The shell tests for the tutor always run on a 640×480 desktop, and some startup and shutdown behaviour is never checked. Nothing confirms that the main window is centred when the screen is larger than the window. Nothing confirms that the screen open at close is written to qkt.ini as the Job for the next run. Nothing confirms that a failed window-class registration ends the program with an error message box. These tests are wanted. They need a way to set the desktop size, and a way to set up the headless desktop without starting the tutor.

The fixture's `start` helper does everything in one step. It parses the script with an hour-long wait appended and starts the headless desktop at a hard-coded 640×480. It sets code page 949 and points the tutor folder at the test directory. Then it registers the screen classes, runs `tutor_startup`, and presses through the intro. That leaves two gaps. A test cannot ask for a different screen size. And a test cannot get a prepared desktop without the tutor already being started. The startup-failure path needs exactly that, so it can drive `tutor_win_main` itself.

I plan to split the desktop preparation out of `start` into its own helper that takes the script and a screen size. `start` gains a trailing screen parameter that defaults to {640, 480} and passes it on, so every existing caller behaves as before. Making the size a fixture member was an option, but a parameter keeps each test's setup visible at the call site. The parse and start `ASSERT_TRUE` calls move into the new helper. Because gtest asserts return from the helper's own void function, a parse or start failure no longer stops `start` before it registers classes. I accept that, since the fatal failure is still recorded and the test still fails.

For centring, I'll loop over three screen sizes and check `get_window_rect` on `main`. At 640×480 the window fills the screen at {0, 0, 640, 480}. At 800×600 I expect {80, 60, 720, 540}, and at 1024×768 {192, 144, 832, 624}. These pin centring in both axes with a 640×480 window, reading the rect as left, top, right, bottom. The fixture normally sets up once per test, so the loop calls `TearDown()` and `SetUp()` by hand between cases. `SCOPED_TRACE` on the width shows which case failed. The fixture's shutdown has to cope with being run twice, which probably means relying on the `started` flag; I need to check that.

For remembering the screen, I'll register a fake "Game" screen and dispatch `kCmdGame`. Then I post `WM_CLOSE` and run the loop. The main window and current screen should both be gone, and `settings_current().Job` should be 401. I then call `tutor_shutdown` myself and clear `started`. After that, the ini file should contain "Job=401\r\n", which checks that the value is actually written to disk and not just held in memory.

For the registration failure, I'll prepare the desktop with a script that answers OK to a message box. I register `kMainClass` myself first so the tutor's own registration of that class fails. `tutor_win_main` should return 0, and the log should show a message box titled "Error" with "Error registering window class" and an OK button. There should be no main window afterwards. This test never goes through `start`, so it only works with the new desktop helper.